A handler passed to scanDocument can throw, for example std::bad_alloc or any other exception. That exception currently unwinds through expat's C callbacks, which is not allowed. A throwing handler should stop the scan cleanly and make scanDocument return an XmlSyntax error whose detail begins "Reading stopped". It must not throw, and it must not keep calling the handler. Encoding handling also needs to change. windows-1252 documents should be read, with only bytes that windows-1252 leaves undefined refused. Multi-byte encodings such as Shift_JIS, and names nobody knows, should be refused at the declaration.

scanDocument drives expat and calls the ScanHandler's elementStart and elementEnd from inside expat's callbacks. Nothing stands between a C++ exception from the handler and expat's C frames. A std::runtime_error or std::bad_alloc raised there would unwind through code that was never built for it, and that is undefined behaviour, not an error a caller can handle. I want every exception caught in the callback, expat told to stop parsing, and the failure reported as an ordinary Result error. I think a single XmlSyntax error with a "Reading stopped" detail is better than passing the exception type on. Callers already handle XmlSyntax, and the position expat reports is still useful. For bad_alloc I need to check that building that error does not itself need much memory.

Once the scan stops, expat may deliver one more callback. If the element whose start triggered the stop is empty, its end still arrives. So the callback has to remember that it has stopped and ignore later calls, or at least allow for that one. The test should throw at each call from the first to the sixth, for both exception kinds, and check four things: scanDocument does not throw, the result is an XmlSyntax error, the detail starts with "Reading stopped", and the handler is called at most one time past the call that threw. The document mixes empty and non-empty File elements so that both start and end callbacks get to throw.

On encodings, windows-1252 is now read rather than refused. The unknown-encoding case therefore needs a name that really is unknown, and x-unknown serves. A windows-1252 document can still be refused, but only for a byte the encoding does not define. I place \x81 in the root's text and expect the error at line 1, column 49, where that byte sits. Shift_JIS is multi-byte and probably cannot go through the same single-byte table route. It should be refused at the declaration, at column 31 like the unknown name.

The other cases in that table, such as a duplicate attribute, a NUL byte and an encoding that contradicts the bytes, keep their expected positions. The includes <new> and <stdexcept> are needed for the throwing test handler.